When GP2X_AUDIO_OUT names a capture file and the file system stops accepting writes part-way, because the disk is full or a file-size limit is hit, the run carries on as if nothing happened. It leaves a truncated WAV that looks like the whole sound of the run. That should end the run as a bad setting, the same as a capture that cannot be opened: status 2, and a message on standard error naming the file and the reason. This should hold whether the header or the sound after it is refused. A fresh capture that fits should still be written whole.

Today the capture code in hsscapture writes the header in begin and, in write, appends the samples and rewrites the header. Each step ends with a bare std::fflush(c.file) whose result nobody looks at. An fwrite that hits EFBIG or ENOSPC therefore fails silently, dataBytes still grows, and the run exits 0 with a short file. Opening is already strict: begin turns an open or stat failure into badSetting with the "GP2X_AUDIO_OUT: cannot write the sound capture" prefix. The gap is only in the writes after that.

I'll pull that prefix into a small helper so that begin and the new failure path produce the same text. After each header or sample write I'll flush and check both the flush result and ferror. ferror matters because an earlier fwrite can fail while a later flush succeeds. If either shows a failure, I call badSetting with the path and strerror. errno can be stale or zero by the time I look, so I clear it before the writes and fall back to EIO if it is still zero. Checking every fwrite's return value separately would be noisier and would still miss errors that only show up at flush. One check after the flush covers both. I'll also note in the header comment for write that a refused write ends the run with status 2.

For the test I want a real file-size limit, with SIGXFSZ ignored so the write fails with "File too large" and the signal does not kill the process. A gtest death test is the obvious tool, but its child's stderr goes to a file, and RLIMIT_FSIZE would cut that file too, possibly eating the very message I'm checking. So the test forks its own child with stderr on a pipe, runs the body there, and collects the output and exit status. The status is 128 plus the signal number when the child is killed by a signal. The parent sets GP2X_AUDIO_OUT and loads a constant 4410-frame sound. The child sets the limit, opens a speaker at 44100 Hz, 16-bit, and catches up ten times at 10 ms. That is 100 ms of sound: 8820 bytes after the 44-byte header, 8864 in total.

The limits 0 and 20 refuse the header, and 4096 cuts the sound part-way. For all three I expect status 2 and exactly the "gp2x: GP2X_AUDIO_OUT: cannot write the sound capture" line with the quoted path and ": File too large". A limit of 1 MiB is above 8864, so there I expect status 0, the child's own closing line, and a capture that reads back as 4410 frames. That last case pins down that the check does not misfire on a healthy capture.

While here, I'll fix the existing AnUnwritableCaptureIsABadSetting death test. It runs threadsafe, so each death-test child re-runs the test from the start and makes its own temp dir, which nobody removes. It also calls mkfifo again in that fresh dir. I'll add a small scratch-dir holder that creates the dir once in the parent, passes it down through an environment variable, and removes it only in the owner. Children reuse the inherited path, and only the owner creates the FIFO.

The fork helper has to flush stdio before forking, so that buffered output is not duplicated in the child, and it has to end the child with _Exit so that gtest teardown does not run twice. I also need to make sure unsetenv of GP2X_AUDIO_OUT still happens at the end of both tests, so that later tests do not capture.